The simulated Quadrix no longer pauses before answering by default. The CLI end-to-end tests run kivo-cli against quadrix-sim as a separate program, over both a pseudo-terminal and TCP, and they count on the device answering after a short delay. Without that delay, the answer can come back so fast that the panel's purge after its write throws it away. The tests should ask the simulator for a realistic answer delay so they stay reliable and behave like an operator's setup.

Today `startOnPty` and the TCP start helper launch quadrix-sim with only the transport and `--log`. They rely on `DeviceServer` waiting a fixed 20 ms `turnaround` before handing input to the device. That turnaround is being replaced by pacing tied to the line rate plus a latency passed as a constructor argument that defaults to zero, so a plain launch would answer within microseconds. kivo-cli probably purges its receive queue after writing, as the old `SimLink` comment describes. An instant answer could land before that purge and be dropped, and the tests would then fail at random. I could make the panel purge before it writes, which the sim's own `exchange` helper now does. But the end-to-end tests should exercise the CLI as it is and model a real device, and a real device takes a moment to answer. So I pass the simulator's latency option with 20 ms, the same value the old turnaround used. I put it in one class constant, `thinkingMs`, so both launch paths share it. It is a string because `ChildProcess` takes string arguments.

With a latency in place, the simulator may carry out the panel's last command after kivo-cli has already exited. The comment on `stopSimAfter` should say that, not talk about a turnaround. Its loop already polls the command log until the last command appears, for at most 500 tries, so it still waits correctly. I am adding no new test here. The existing end-to-end tests should keep passing over both transports, and the line-rate and latency lower bounds are checked in the sim's own paced pty test.